The actor benchmarks time interactables and items, but nothing times the per-frame status update: burning and electrified figures passing their effects on to whoever shares their tile. With unit and status handling being reworked, that path could slow down unnoticed. I want a benchmark for one frame of status updates over crowds of figures packed into shared cells, with about half of them carrying active effects, measured at a small and a large crowd size.

The benchmark file already has a room fixture, BenchRoom, whose Make builds an object from component-name/JSON pairs, and a BM_InteractableFrame case that reports items processed per iteration. I'll follow that shape. The status manager's Update is the thing to time. Per the comment I'm writing, each burner gathers its cell's occupants and passes its effects on, so the cost grows with how crowded cells are. To exercise that, I put four figures per cell: cell = i / 4, placed at X = cell % 64 and Y = 1 + 2 * (cell / 64) % 30 through the TileOccupant_C _start vector. Each figure also gets Transform_C, Renderer_C, Animation_C, Status_C and a Unit_C on team ENEMY, so it resembles a real crowd member.

Every even-indexed figure is a burner. I keep pointers to their Status_C, and inside the timed loop I reset fireTimer and electricTimer to 100.0 before each Update. Without that, the timers would run down over iterations and later frames would measure idle statuses. Setting them directly rather than through interactions keeps unrelated code out of the timing. This needs actors/status.h for Status_C.

I'll register it with Arg(64) and Arg(512) in microseconds, and count items as iterations times figure count. Because this is a benchmark, nothing asserts on it. It only has to build cleanly with the current Status_C fields and the StatusManager::Get accessor.